When a groove file holds more than the song can take, the import should account for every note. Notes that do not fit the pattern or sequence limits must be counted and reported, never dropped silently. Rows from our own exported layouts should keep their instruments even without notes. An import that places nothing should leave the song exactly as it was, with no stray new instruments.

Today `TGrooveImporter::Import` adds `count.Overlapping` to the report only for patterns that actually get placed, so overlaps in a pattern that is cut for being full go uncounted. When `report.Placed` is zero it returns early, but any instruments it already created stay in the song. That contradicts the idea that a failed import changes nothing. The layouts are also decoded only after `keyUsed` has been filled, so a layout row with no notes gets no instrument. I will move the layout decoding up and mark each row's key as used when `useLayouts` holds. I will add overlaps before the `full` check. On an empty import I will delete the last `report.InstrumentsAdded` instruments, which is simpler than holding off instrument creation until the end. The header comment becomes "the song is left as it was".

The test should pin down the limit bookkeeping. It uses 103 bars that all differ, each with its own velocity, so none can be deduplicated. The song holds 101 patterns, so `PatternCount()` equals `TSong::MaxPatterns` and `Placed` is 101. The bar after them has seventeen drums: the seventeenth row goes to `TooManyTracks`, and the other sixteen fall beyond the limits with the two leftover bars, giving 18. `Placed + BeyondLimits + TooManyTracks` must equal `Notes`. The report's lines must include the exact "Left out 18 notes beyond the song's limits…" message. Searching for it needs `<algorithm>`.